The last sign-in of each API user (when and from which address) lives only in memory, so every restart wipes it and the users list shows nothing until people sign in again. It should survive restarts. A client that signs in over and over must not cause a settings-file write each time, so writes should be batched and still happen at shutdown. The users list should also refresh when a sign-in happens, not only when users are added, changed or revoked, so that whoever watches it sees current activity.

Today `noted` puts a `SignIn` with the current UTC time and the peer address into `lastSignIns` and returns the name. Nothing writes that hash to disk; the header comment states this on purpose: a sign-in is not worth a write of the settings file. `changed()` is not emitted either, so anything showing `list()` keeps stale data until some other edit to the users happens. `revoke` drops the entry from the hash, and that is the only upkeep.

I will keep the concern behind that comment but turn it into batching instead of never writing. A single-shot `QTimer` owned by `ApiUsers`, with a one-minute interval, starts on the first sign-in that has not been written. When it fires, it writes every pending entry under a new key, "api/sign_ins". Writing on each sign-in is what the old comment rightly avoided. Writing only at exit would lose everything on a crash. In `saveSignIns` the timer's active state serves as the "something pending" flag: if the timer is idle, the call does nothing; otherwise it stops the timer, writes name, ISO timestamp and address, and emits `changed`. The destructor calls it so pending entries reach the file. It blocks signals first, because whoever listens to `changed` may already be half torn down at that point. I will make `saveSignIns` public so tests can force a write, and give the timer an object name so a test can find it.

For refreshing the list, emitting `changed` on every sign-in could flood a busy list. I will emit it on the first sign-in of a burst, when the timer starts, and again when the batch is written. The list then shows the first entry at once and the rest within the minute. Revoking a user who has a sign-in entry also starts the timer if it is idle, so the removal reaches the file later.

Loading runs after `load()`, so names can be checked against the current users through `actor`. An entry is kept only if its user still exists, and it is stored under the user's current spelling of the name. Entries whose timestamp does not parse are skipped. The address goes through `QHostAddress` so it comes out in a normalized form. If a write fails, the entries stay in memory and still show, and they are written with the next write that succeeds. The service layer should forward `ApiUsers::changed` to its own users-changed signal so the window's users page reacts; that wiring still needs a look.

The test should find the timer by name, check that it is single-shot with a 60000 ms interval, and sign in two users. It should then check that the timer is active and the file has no sign_ins yet, call `saveSignIns` and find the address in the file. Finally it should sign in once more, let the object go out of scope, and confirm that a restarted `ApiUsers` reports that last address in `list()`.